Several C++ sources and tests are laid out inconsistently. Some lines run past the column limit, and long call arguments and streamed chains are wrapped by hand in differing styles. The code should be brought to one uniform, formatter-consistent layout with no change in behaviour, so that later edits produce clean, minimal diffs.

In the interrupt test, the expected transcript is passed to SameOutput as a builder chain. That chain starts on the same line as the first argument, so each continuation is aligned deep under Opening('Y'). The formatter's preferred layout breaks after run. The whole Opening chain then sits on its own argument line, with its .Offer and .Line calls indented beneath it, and utf8 aligned with the other arguments. The calls, their order and the arguments stay exactly the same: the same three offers, the confirm line with two trailing spaces, and kStopped.

The same pass touches other files. The SameOutput signature now fits on one line, its failure message chain is rewrapped, and LoadMaskFile's one-line body is split out. Some long EXPECT_EQ calls and a structured-binding loop in the unit tests are also rewrapped. Everything is whitespace only. No test should change outcome, so the check is that the existing suite builds and passes unchanged.